Setting a text cell at a position outside the sheet grid is correctly refused with a ReadError, but only after the text has already been stored in the sheet's text pool. The rejected text stays there, using memory and counting in textCount. A cell that is off the grid should leave no trace in the pool.

Today `SheetData::set` handles text kinds in two steps. It first calls `addText(cell.text)` to get a TextId, and only then calls `append`. The bounds check sits at the top of `append`. It rejects a row below 1 or above kMaxRows, or a column below 1 or above kMaxColumns. By the time that throw happens, the text's units and its end entry are already in the pool. The pool probably also charges that text against its memory budget, which is worth checking. A bad position therefore leaves an orphan text behind.

I'll move the check into its own static `checkPosition`, declared in the header next to `append`. `set` calls it before `addText`. `append` keeps calling it too, so numeric cells and any other callers stay covered. I'd rather not reorder `set` so that the text is added after `append`, because `append` needs the id as its value. Checking twice is cheap. The test should set a Text cell at row 0, expect ReadError, and confirm that `textCount()` is still 0.